In the picker grid, a date or time typed by the operator, such as "2026-12-31 08:30", is cut off with "…" when the program has not sized that column. A column the program leaves unsized should be wide enough to show these typical times in full. Texts longer than that can still end in "…". All three columns must still fit without side scrolling, and the grid should be able to tell whether a cell shows its whole text, so a hover tip can show the rest.

Today the painter keeps its text padding in a file-local constant of 3 pixels and works out the text area inline in paintCell before eliding. The grid now sizes unsized columns from their widest text, capped at the width of the longest typed time plus padding on both sides. To compute that cap, the grid needs the same padding the painter uses. So I'm moving the padding into GridPainter as a public static constexpr, set to 2 pixels, so both sides share one value. I'm also pulling the inset into a small textRect helper in an anonymous namespace, so painting and measuring cannot drift apart.

I'm also adding a static showsWhole(metrics, text, cell). It tells the grid, probably for a hover tooltip, whether the text's horizontal advance fits in the padded area. It uses <=, so a text exactly as wide as the area counts as whole. That matches elidedText, which leaves such a text alone. It needs QFontMetrics included here, and forward declarations in the header. Tests should check three cases in the picker grid: a whole time fits its cell, a longer text's cell is narrower than the text's advance and so it gets elided, and the horizontal scroll maximum stays 0.